Hex-digit decoding is written out separately in several places: a file-local helper in the catalog code's URI percent-decoding, and an inline ternary chain in the MD5 fingerprint parser. The copies can drift apart. One shared routine should decode a single hex digit in either case, with every caller using it and behaviour left the same.

Right now the catalog file keeps its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decoded` calls it on the two characters after a '%', and only when `i + 2 < text.size()`. `parse_md5` elsewhere repeats the same mapping as a ternary chain. The platform header already holds `orvm::bin2hex`, the encoding side, so the decoder belongs next to it. I'll make it an inline function in `orvm` there, keep the -1 sentinel so existing checks like `>= 0` and `value < 0` still work, and include "platform/orvlib.h" in both callers. Then I delete the local copy and the ternary.

Nothing in the decoding logic should change. The mapping stays case-insensitive. Non-hex characters still give -1, so a stray '%' or a malformed escape passes through as literal text, and the bounds check on `i + 2` stays untouched. Tests should cover `percent_decoded` with upper- and lower-case escapes, an invalid escape, and a trailing '%'. They should also check that `parse_md5` accepts mixed-case input and rejects non-hex characters. Other copies of the same mapping probably exist in the project and are worth a search.